The inpatient and outpatient fee-audit windows each carry their own copy of two behaviours: moving on to the next stay or visit still to audit after a save, and the F9 "mark the unaudited rows 正常" question with the grid getting the focus back for Ctrl+Z. The copies can drift apart. Both windows should behave identically, with one place to maintain.

Today TFrmYB_ZYFYSH::btnAuditClick and TFrmYB_MZFYSH::btnAuditClick each, after the re-query, look up the saved row with PositionOfValue, ask NextToAudit for the next one still to audit, and moveTo it or back to the saved row. markUnauditedNormal in both windows repeats the open/empty check, RowsWithoutResult, AskYesNo with MarkNormalQuestion, the setFocus on the grid, and MarkNormal on yes. The two copies already differ in one guard: the outpatient window checks m_listReady, the inpatient one isOpen and isEmpty. I move both sequences into this audit module, next to NextToAudit and MarkNormal, which they already lean on. The moving-on helper does the isOpen/isEmpty check itself, and the outpatient window keeps its m_listReady guard around the call.

The marking helper takes the grid as a QWidget so it can give the focus back whatever the answer. It returns an empty MarkedRows when there is nothing to mark or the answer is 否. The windows replace m_markedNormal only when the result is non-empty, so an earlier marking stays undoable. I need QWidget, Messages.h for AskYesNo and SessionContext.h for ApplicationTitle. Tests should pin down three things: after a save the list lands on the next unaudited row, wrapping to the top, or stays on the saved row when none is left; F9 answered 否 marks nothing; the grid ends up focused either way.